The Add Service dialog has a fixed 295×178 size. With a larger desktop font, long captions such as the exclusion hint ("Enter Files To Be Excluded From Rules (Ex. *.dat;myfile*)") get cut off. The dialog should keep its designed width and grow taller only as much as needed to show every caption in full.

Right now TfrmAddService calls setFixedSize(295, 178) before it builds any child widgets. Each label is a one-line QLabel 16 pixels high, and it stays empty until FormCreate sets its text. Nothing sizes against the real captions, so in a wider font the 284-pixel Label3 truncates its caption. The parameter dialogs get the same fix through frameParamDialog, which measures labels with wrapLongLabels. I want the same here: create each label with its caption already in it, then fix the size after all widgets exist, using wrapLongLabels(*this, 178) for the height. To keep the caption text in one place, I keep it in named constants, and FormCreate sets the same strings from them.

The width stays exactly 295. The height may only grow, never shrink below 178. The test should check exactly that: width equal to 295 and height at least 178, no longer one exact QSize. It should also check through the shared form-layout helper that every widget shows whole. The other checks should stay as they are: the title, the read-only teSharedDir, and Label3's text.